The "修改登录密码" (change login password) command in the desk app only updates the password held locally. The server never learns about the change, so the next login still needs the old password, and the two drift apart. The command should send the change to the server. The new password should be kept locally only when the server accepts it. If the server refuses, for example because the password was already changed from another client, the local password must stay as it was. The user should see "旧密码不正确，请重新输入！" ("the old password is incorrect, please enter it again").

Today the app's ChangePassword opens CPasswordDialog, takes the old, new and confirm fields, and probably just overwrites the password the app holds, which is what GetPassword returns. Nothing tells the SecurityService, which has a changePassword call taking the user, old and new password. So the server's record and the app's copy diverge, and a fresh login with the new password fails. The fix is to have ChangePassword call SecurityService.changePassword through the app's existing connection and return whether it succeeded. The local password is updated only after the server confirms.

I could also keep a local check that the typed old password matches GetPassword and skip the server when it doesn't. But the server is the authority. If the password was changed from another client in the meantime, the local copy is stale, and only the server can say the old password is wrong. So I let the server decide. When it refuses, I show the existing "旧密码不正确，请重新输入！" message and leave the local password as it is. A lost connection probably ought to produce the usual connection message, like other desk commands do. That path still needs a look in the app code, but it must not update the local password either.

The test logs in as operator and drives the modal dialog with ModalOperator, filling the three edits and accepting it. A successful change must update GetPassword, and a separate TestClient must then be able to log in with the new password. Next, another client changes the password on the server to something else, and the app's messages are cleared. A second change from the now-stale old password must then return false and leave GetPassword unchanged. The only message said should be exactly the wrong-old-password one, which confirms the refusal came from the server and not from a duplicate or a connection complaint.